Reading a result set's column metadata costs more memory than it should and counts that memory loosely. Every member key is copied into a fresh string just to compare it. Names with escapes go through a full JSON round trip. Each column's type is built on its own, and its cost is a guessed per-value constant. Wide results with many identically typed columns should read cheaply and be counted honestly before memory is taken.

Today `ReadMember` decodes every key into a `std::string` only so `Members` can compare it against a few known names. `ReadName` takes a fast path for names without backslashes. Anything else goes through `ScalarJson` and `common::ReadJsonMember`, which builds nlohmann values. Type memory is charged as `kTypeBytesPerValue`, 256 bytes per value, a figure chosen against measured sizes of 190 to 250. So the bound is a guess, and repeated types are paid for once per column. I want decoding that works on the token where it stands. `StringIs` compares without allocating. `DecodeString` appends the decoded bytes and never needs more room than the token, so a name's cost can be counted from its token before decoding. Escapes and surrogate pairs must decode as the JSON reader decodes them, or an escaped key would stop matching. A high surrogate without a valid low one is probably just encoded on its own.

For types, I would key a table by the type's text in place. `CompactHash` and `CompactEqual` treat values that differ only in blanks outside strings as equal, without building compact copies. Memory then comes from `HeapBytes` and `StringHeapBytes`. These encode the allocator's overhead and the short-string case, instead of a measured constant. `ReadMember` and its struct can go, and its callers need checking. Tests should pin down several things:
- an escaped key still matches its plain name;
- surrogate pairs decode to one character;
- blanks inside strings still count for equality;
- equal values hash equally.